Picture drawing is tied to the whole application state today. The stamp and title picture routines take the full State and reach into the catalogue for the colour and issue, and into the data-file state for position and row phase. That makes them hard to reuse or test on their own. They should work from the drawing kit and the raw data-file bytes only, and the front page should still draw exactly as before.

drawPicture currently takes State and a section name. It reads the row count from s.cat.issueLetter and the colour from s.cat.pictureColour. It keeps pictureX, pictureY and pictureRowPhase in DataState, and it opens the section through openSection(State&), which goes through findSection and its error flag. drawTitlePicture depends on State in the same way. I want these routines to depend only on KitState and the data-file bytes. So the three picture fields move into KitState next to the window scale, and a byte-vector overload of openSection looks the section up without touching State. The row count and colour become plain parameters.

In this front-page file, placePicture now writes s.kit.pictureX and s.kit.pictureY instead of the data-state fields. Both drawPicture calls pass s.kit, s.data.bytes, the section name, pictureRowCount(issue) and s.cat.pictureColour, so picture.h has to be included here. One thing I need to check is that issue matches s.cat.issueLetter, since the old code read the count from issueLetter. The row phase is reset at the start of each drawPicture call and then carried from the centre picture on to the title picture, now through KitState. A missing section probably no longer raises error flag 91. Any other callers of these functions need updating too. A test should compare the front-page pixels at scales 2, 3 and 4 against the current output.